The syscall-fault tests each repeat the same clean-up and checks. Every child that reports through a pipe is followed by three lines: close the write end, read the reported errnos, close the read end. The tests that check the file's mode also each repeat their own fstat-and-mask lines. This noise buries what each case is testing, and it lets one copy drift from the others, for example a missed close. The checks should be written once and read as one line each. What every test asserts must not change.

Right now readReport takes only the read end of the pipe. Every caller has to close report[1] before calling it, so that the read loop sees end-of-file once the child is gone, and then close report[0] afterwards. The caller also has to get that order right. If the write end stays open in the parent, read blocks forever. onlyTheChosenCallFailsOrKills, anArgumentNarrowsTheFailureToTheCallsThatPassIt and aHookedCallWaitsForTheAnswer all repeat this. The first and last of these also repeat a struct stat, an ASSERT_EQ on fstat, and a mask with 0777 to compare against 0600 or 0644.

I'll have readReport take the whole pipe as a reference to an int[2]. It closes the write end, reads until a short read, closes the read end, and says in its comment that both ends end up closed. Passing the array by reference keeps callers from handing over a bare fd or a pointer of the wrong size. Closing inside the helper puts the close-before-read order in one place.

For the mode check I'll add modeOf(int fd), which returns st_mode & 0777. Inside a value-returning helper I can't use ASSERT_EQ, because that macro needs a void function. So the fstat check becomes EXPECT_EQ. If fstat fails, the zero-initialised status gives mode 0, and the caller's comparison fails too. The test still fails, just with one extra message, which is acceptable. The per-test messages "a killing call must not be made" and "a failed call must not be made" stay at the call sites, so the two tests still explain themselves differently.

Nothing else in this file needs to change. The fd and folder closes in aHookedCallWaitsForTheAnswer stay where they are. No new test is needed, because the existing cases still pin the same things: the child's exit value, the sequence of reported errnos, and whether fchmod really took effect. If readReport ever stopped closing the write end, these tests would hang rather than pass, which would expose the mistake.